An owner that stops giving input stops sending input packets entirely. Anything the authority does to the object while the owner is idle then never reaches the owner: a forced move (a teleport, say), or a correction that was lost on the way. The owner keeps showing a stale position indefinitely. An idle owner should still be corrected reliably, including after a lost forced correction, on impaired links too. The authority should not be flooded with the same input at every send opportunity, and the input history should still stay short while the owner is idle.

Today `sendInput` returns early unless `inputOwed()` holds. That requires one of three things: an input given since the last packet, an unacknowledged entry, or an acknowledgement that has not yet trimmed the history down to the newest input. Once the last input is acknowledged and trimmed, the owner falls silent for good. My reading is that corrections reach the owner as answers to what it reports. If so, a silent owner gives the authority nothing to answer, and a forced `updateState` on the authority side, or a correction that is dropped, never arrives. That is the cause. Silence was a deliberate saving, and it throws away the channel that corrections depend on.

The fix is to let an idle owner report now and then, and to move the "should a packet go now" decision up into `onPreSendData`. There I have the connection and can read `averagePing` from `VNet_getConnectionStats`. The new predicate keeps `inputOwed()` as the fast path. When nothing is owed, it sends only once the time since the last input packet reaches the larger of a fixed floor (250 ms) and twice the average ping. Twice the ping is roughly how often the authority can usefully answer with a correction; `lastCorrectionTime` suggests corrections are rate-limited too, though that needs a look. Reporting faster would only hand the authority the same input again. The floor covers a zero or tiny ping. `sendInput` then checks only `inputStarted`, because keeping the old `inputOwed()` guard there would block exactly the idle reports I want. Any other caller of `sendInput` still needs checking so it does not start sending unconditionally. I stamp `lastInputPacketTime` with `Vornet::getTime()` wherever a packet is actually written, so owed packets also reset the idle clock. I also need `<algorithm>` for `std::max`.

Edge cases: `lastInputPacketTime` starts at 0, so the first idle check fires at once. The unsigned subtraction behaves across wraparound. An idle report carries the last input again, so until it is acknowledged the history may hold a few entries sharing the last input's time and value rather than exactly one.

The existing idle test has to loosen. The history must be non-empty, and every entry must carry the same time and value as the last input. Over 15 idle seconds the authority may be handed at most one entry per quarter second, so no more than 60. The test should still require that every given input arrives once and that replays stay in order. A new test idles the owner, teleports the object on the authority with force, and requires the owner's listener to see a correction to the new position under each link impairment, including lossy ones.